When the savings calculator or the loan calculator closes through its exit button and its settings file ("einstSR.frb" or "einstTilgR.frb") cannot be written, the user should be told clearly. Each window should show one message naming the file and the system's reason for the failure, in the same wording the other save failures use, and it should keep the inputs already entered.

Both calculator windows write their settings file in sbExitClick and read it again in FormActivate. I still need to check what happens today when that write fails. Most likely the failure is swallowed, or it comes out as a bare message that names neither the file nor the cause. The grapher's value export is moving to "Datei <path> konnte nicht gespeichert werden." followed by "\r" and the system's reason. The text-file helpers are also being changed to pass on the real system error instead of an "Unknown error" from a write that stopped part of the way. So the exit path should reuse that error string and that wording, not build a message of its own. A failed write must not disturb the window's inputs.

For the test, I put a directory at each settings-file path in the test folder. Opening then fails in a way that is repeatable and needs no rlimit or permission tricks. Then I activate and exit the savings calculator, and do the same for the loan calculator. The recorded messages must be exactly two, in that order, each naming the full path and ending in "Filename refers to a directory". That pins down the message text, the source of the reason, and that each failure is reported once.